When a luminaire's rated power doesn't split evenly across its lamps, the per-lamp wattage is lost. An imported file with two lamps at 15 W total stores 7.5 W per lamp, but loading it truncates that to a whole number. The loaded luminaire should keep the fractional per-lamp power so that lamps times power still equals the file's total, and descriptions should read "2x7.5W".

Right now CLuminaire::LoadFromDataFile reads the power column, string 61896, with kzev::StrToInt32, and m_lampPower is an std::int32_t. The workbook cell already holds "7.5", so the fraction is dropped when the cell is read. After that, m_numberOfLamps * m_lampPower no longer gives the total. The fix is to parse the cell with kzev::StrToDouble and to make m_lampPower a double. Rounding at import time would also avoid the fraction, but it would still misstate the total. CLamp has the same problem with m_power, so it should switch to pointNumber like the other decimal fields next to it.

Every place that prints the power with "%ld" and a long cast now has to format a double. That covers GetDescription on both classes, the selection catalogue rows and the printed luminaire sheet. A shared helper should print up to two decimals and strip trailing zeros, so whole values still show as "15" and "-0" shows as "0". A test should import a two-lamp 15 W file, load it back, and check that lamps times power is exactly 15 and that ",2x7.5W," appears in the description.